The initial-population dialog and the parameters dialog depend on the whole simulation document. They reach it through a back-pointer stored in the simulation parameters, and the document keeps resetting that pointer. These dialogs only need the world's random generator. They should depend on the model's world abstraction, so GUI code stops coupling to the document and the parameters lose the back-reference.

Right now the population dialog's header forward-declares CKeldoDoc in keldo::sim and stores a CKeldoDoc* doc. It also pulls whole namespaces into keldo::app with using-directives. CParametersDlg::abrirPopulacao reads parametros.doc and passes it both to copiarModelos and to the dialog. The only thing copiarModelos uses from it is gerador(), which seeds each empty SpecX before the template is assigned over it. CKeldoDoc sets parametros_.doc = this in its constructor, in iniciarVazio, in definirParametros and in criarMundo. That is fragile, because the pointer must be re-set every time the parameters are copied in.

Ambiente in keldo::model appears to expose gerador() itself, since copiarModelos will call mundo->gerador(). So I will pass an Ambiente* into CParametersDlg's constructor and store it as mundo. From there it goes into CPopulationDlg. The header will forward-declare Ambiente and replace the namespace-wide using-directives with targeted using-declarations for FormGenotipo, Ambiente and SpecX. The .cpp files switch their include from the document header to the model header. Every place that constructs CParametersDlg needs updating, and the SimulationParameters::doc member probably has to go too. A null mundo must still work, because copiarModelos falls back to a default SpecX. A test should confirm that copies take their draws from the given world's generator and that a null world still yields valid copies.